The benchmark and test helpers reach straight into TapegrubProcessor's members: its engine, its lane refresh, its parameter tree. So the processor cannot keep those internals private or reshape them without breaking the benchmark and the test rigs. Tests still need white-box access to put loops on lanes. That access should go through one narrow, deliberate route that leaves the processor free to hide its parts.

Today the benchmark's Session setup calls processor.takeLanesOffline, writes processor.engine.lanes directly, calls engine.assignLoop, sets packLoaded, and calls refreshLanePlay. Its setParam also reads processor.parameters.getParameter. The test rig's setCandidates and the LaneVoice and KeyLock tests do the same, and some touch hostBpm, engine.packBpm and random too. All of this ties outside code to the processor's member layout. I want those members out of public view. Making every test a friend class would scatter friend declarations through the header. So I'll add a single probe struct in the test support headers that holds a reference to the processor and forwards engine(), refreshLanePlay, takeLanesOffline and the rest. The processor then only needs to befriend that one struct.

For parameter lookup I'll use a public parameter(id) accessor on the processor, because hosts and editors need it anyway. The pack tempo goes through setPackBpm, since the audio thread has its own copy and writing engine.packBpm alone would skip it. The benchmark has to include the probe header and route its lane loading through tgtest::probe. Its setParam should keep its quiet null check. The existing render and key-lock tests, moved onto the probe, should still pass. That shows behaviour is the same.